The PIN pad simulator only serves TCP over IPv4. Asking it to listen on the IPv6 loopback ("::1") fails, and the address it prints back is not usable for an IPv6 host. Hosts and the monitor that talk over IPv6 cannot reach it. The simulator should accept an IPv6 listen address and answer commands there, the same as on 127.0.0.1.

Separately, when two simulators are pointed at the same PTY link name, the later one should own the link. The earlier one shutting down must not delete that link out from under the simulator still running.

The simulator's TcpChannel resolves its listen host with getaddrinfo hints fixed to AF_INET. It reads the bound port back through a sockaddr_in and describes itself as host plus ":" plus port. The command-line HostPort helper splits on the last colon, which cannot tell an IPv6 literal from a port. So "::1" cannot be resolved, and the address printed to the caller is wrong for IPv6.

The client side in TTCPBlockSocket::ConnectTo already resolves with AF_UNSPEC. I want one shared path rather than three slightly different socket setups. I'll move listening and connecting into common helpers, ListenTcp and ConnectTcp, and handle parsing and printing of host:port (bracketing IPv6) through ParseHostPort and FormatHostPort. TcpChannel then just takes the fd and port from the listener, and Describe uses FormatHostPort. I could have patched AF_INET to AF_UNSPEC in place, but that leaves the sockaddr_in port readback and the colon-splitting in main broken.

The tests have to cope with machines that have no IPv6 loopback. StartTcp("::1", 0) throwing a runtime_error should skip the test, not fail it. Because my test opens its AF_INET6 client socket before starting the simulator, it must close that socket on the skip path. Once running, the test connects to in6addr_loopback on the reported port, sends OPN and expects the usual 11-byte answer. The relay test in the other suite does the same end to end, using bracketed "[::1]:port" names for the monitor and the PIN pad.

For the PTY link, the behaviour I want pinned is that when two SimulatorRunners start with the same link, readlink gives the later one's slave. After the earlier runner is destroyed, the link still exists, still points at later.Address(), and opening it reaches a working simulator that answers OPN. After later.Stop() the link is gone. The runner's cleanup probably removes whatever sits at the path; I still need to check it and make removal conditional on the link still pointing at that runner's own slave.